When the tool ends, the window it decorated can keep our cost figures in its title. This happens at logout when the desktop goes away first, when the process is killed, or when it exits without an orderly shut-down. The next run then treats those stale figures as part of the window's own title. Whatever way the program ends, the window should get its real title back. Figures left by an earlier run should be recognised and removed.

Right now Titlebar gives the last decorated window its title back only when someone calls RestoreTitle. That call only pushes the change out and does not wait for the desktop to carry it out, so an exit right after can lose it. At logout the desktop may be gone before the shut-down runs. Later, adoptTitle takes whatever title it finds as the base, figures and all, and marks the window undecorated. So leftover figures stay and new ones stack on them.

I'll make the destructor call RestoreTitle and delete copying, so a copy can't restore a window twice. RestoreTitle will call m_windows.sync() so it returns only after the title is applied. The commitDataRequest handler should restore the title too. A new static withoutOurFigures strips trailing " - " plus the tick's figure pattern, repeatedly, but never when the match starts at position 0. adoptTitle uses that result as the base and counts the window as decorated when anything was stripped. Tests should cover single and stacked figures, a title made only of figures, titles that merely look similar, and that the restored title arrives before return.